On Linux, pages can't show menus of their own. The GTK backend only knows the single application menu that is installed once at startup. It can't replace the application's menu bar, give one window its own bar, or pop up a context menu over a window, so page requests for these fall through to "this platform shows no menu bar" or "this platform shows no pop-up menus". Each of these should work on GTK, and choosing a page item should report its id back to the page.

Today GtkBackend keeps the installed menu in a unique_ptr and hands out a raw const pointer through app_menu(). with_menu_bar wraps a window's web view under that menu's bar, or returns the view itself when no menu is installed. The Backend base now declares set_app_menu_bar, set_window_menu_bar and popup_menu, whose defaults return errors, so GTK has to override all three. Once a page can replace the application menu while windows are still open, a raw pointer into a uniquely owned menu becomes fragile. A window building its bar may still reference the old menu when it is swapped out. So I'm moving app_menu_ to shared_ptr<const ArrangedMenu> and storing the page's MenuActivation the same way, and the accessors return copies that keep both alive. Menu and route are held separately because the quit-only menu from install_app_menu has no page activation.

with_menu_bar needs different semantics too. It should always put the view in a box under a slot for the menu bar, so that a later set_app_menu_bar or set_window_menu_bar can fill or replace it. Today it only adds a bar when a menu already exists. The shared_ptr change will likely touch every caller of app_menu() in gtk_menu_bar.cpp. The windows that set_app_menu_bar updates have to skip those that carry a menu of their own. Tests should check that activations route by item id, and that a window's own bar survives a later app-bar change.